Before the program writes anything, its check of the output names must learn which correction table a camera file names, so an output cannot land on that table. Today this is not possible without reading the camera file in full. That read would consume a pipe given as the camera file, could read a large wrong file, or could stop the run on a bad file.

The camera reader already knows how to turn the third line of a camera file into a table name (TableName) and how to find the camera's folder (CameraFolder). Nothing exposes that to the output check yet. I am adding a helper that gives the table's path, or nothing. It reads through ReadInputFile with a small cap of 64 KiB, since no real camera file comes near that size, and decodes with DecodeText. It answers nothing when the file has fewer than three lines.

The helper must never be where a failure shows up. ReadInputFile raises InputFileError and DecodeText probably raises TextEncodingError, and both are ZelvError, so I catch that type and return nothing. The actual reader then reports the problem in its own words. A pipe needs care. ReadInputFile would drain it, and only ReadInputHead keeps the bytes for the next read. So I ask FileExists first, which is true only for a regular file or a link to one, and leave pipes, FIFOs and devices to their reader.

The header needs a declaration, and the output check must call the helper. Tests should cover five cases. A normal file gives the folder plus the table name. A two-line file gives nothing. A file over the cap gives nothing. Bad text gives nothing. A FIFO gives nothing and can still be read afterwards.